The recovery dialog sets and clears its "filling" guard by hand in several places: in SetSource, in FormShow, and through a one-off local struct in FillVersionList. If clearing a view throws, the flag can stay set, and later user changes are then silently ignored. Other forms repeat the same pattern for their own "open" or "held" flags. The guard should always be released, and be written one way everywhere.

Today SetSource and FormShow each set FFilling to true, clear ListView1 and TreeView1, and set it back to false by plain assignment. If anything in between throws, the flag stays true, and every later change event from the tree or list is taken as programmatic and dropped. FillVersionList already guards against this with a small local struct, and other forms have their own variants for FServerConnectionHeld, FLogViewerOpen and FCDRecoverOpen. I want one shared scope class, next to THourGlass, that sets the flag on construction and clears it in the destructor. Copying should be deleted so nobody can accidentally copy a guard.

SetSource and FormShow run the same clear sequence, so I'll pull it into a private ClearViews that holds the guard only while both views are emptied. FSelection.Clear and the captions stay outside it, as they are today. FillVersionList switches to the shared guard, which has the same behavior as its local struct. The guard does not nest: an inner scope would clear the flag early, so it must not be layered over itself. A test should show the flag is false after a clear that throws, and that changes made while filling are ignored.